On DOS, FLYOVER_FLIGHT is matched in any case but otherwise has to be exactly "path" or "free". A value typed with a blank or tab in front, such as `SET FLYOVER_FLIGHT= free`, stops the program with exit code 78. Linux accepts that same spelling. DOSBox's shell keeps a leading blank in the value, so this is an easy mistake for DOS users to make. The setting should be spelt the same way on both systems: any case, blanks around the value ignored. Values that are truly wrong should still be refused, and the error should show any hidden characters.

Today `CheckSettings` reads FLYOVER_FLIGHT from the DOS environment, upper-cases a copy and compares it with "PATH" and "FREE". Any other non-empty value makes it write the one error line and end with `ConfigErrorExit`. So " free" and "\tFree" are refused, because the blank is part of the string. DOSBox's shell drops trailing blanks after a SET, but a leading one stays, so a user who types a space after the equals sign is turned away. The error line also puts the raw value between quotes, so a tab or other control character would go to the screen as it is.

The obvious fix the code itself suggests is to trim blanks next to the upper-casing loop. I'd rather not. Linux already has rules for how this setting may be spelt, and a second copy on DOS would drift away from them. So I'll have `CheckSettings` ask the shared host-setting helpers whether the value spells "path" or "free". I'll also pass the value through their visible form before it goes into the error line. The DOS side then keeps only what is really DOS-specific: the value comes from the DOS environment, and `SET X=` with nothing after it removes X, so an empty value never gets this far. The comment should say that.

Several edge cases matter. Blanks inside the word ("fr ee") must still be refused, and so must junk after it ("free!") and a longer word that starts the same ("freeflight"). A leading tab, as in "\tPATH", should pass. Accepting a value is only half of it, though: the program must then actually behave the way the setting says.

The exit-code test in the DOS suite covers acceptance and refusal. Accepted values must print the flight-path loading report. Refused ones must exit 78 with nothing on the report. In this picture test, the free-flight test becomes a loop over spellings. "Free", "FREE", " free" and "\tFree" must each fly forward when Up is held. "PATH" must stay still, because the path under test is a still one, so holding Up changes no pixels. Every case must end cleanly on Escape with "0\r\n" in RC.TXT. I remove RC.TXT before each run so a file left by the case before cannot pass for this one.

Running five DOSBox sessions makes the old fixed five-second wait both slow and fragile on a loaded machine. Instead I'll take screenshots every half second, up to 60 times, until the screen is 320 pixels wide, meaning the flight's video mode is on. Then I wait one more second for the palette to fade in before comparing frames. If that mode never shows up, the test should fail with "the flight did not begin" rather than compare frames of the wrong screen. `SCOPED_TRACE` on the SET line says which spelling went wrong.